The frequency counter's log files cannot be pinned down in tests. The header date comes straight from the system clock, and so do the record times, so tests can only pattern-match them. The file-save prompt is also hand-built here, apart from the other tools. The log's date and times should come from the services' clock, so a test can fix the moment and check the exact header and record lines. Asking for the log file name should work the same way it does in the other tools.

Today StartLogSession builds its own save dialog request. It sets three filters (all files, text files, log files), preselects the text filter, and calls services.saveFileName. CreateFrequencyLog stamps the header with QDate::currentDate, formatted by the system locale's long format. AppendFrequencyLog stamps each record with QTime::currentTime as "hh:mm:ss AP". Both read the real clock and skip the services object, so the demo-mode logging test can only check prefixes and a regex on the time.

I want the shared logger helpers from logfileprocs.h to do this work. AskLogFileName with the Create purpose asks for the file name; I pass filter index 2, and the intent is to keep the text filter selected, which I still need to confirm against how the helper counts its filters. LongDateText formats the header date. Both timestamps come from services.localDateTime(), so the fake services can supply a fixed moment. The remote controller gets the same treatment for its save and print dates, so the tools share one path instead of each keeping its own copy. QDate, QTime and QLocale are then no longer needed here.

I keep the record's "hh:mm:ss AP" format as it is, so records look the same as before. The empty-name and failed-create branches still beep and return. The demo test should fix tickSource at zero and set dateTimeAtTickZero to a known date and 14:15:07. It should then expect the header to be the locale's long format of that date, and both records to end in "02:15:07 PM".